When VAT is entered by hand on an invoice and the user then types freight or order costs and closes the invoice while the cursor is still in a costs field, the stored subtotal and invoice amount may not include those costs. Closing can happen by the button, by Ctrl+F3 or by printing. The totals should always follow from the costs and the lines, and the typed VAT amounts should stay as entered. Otherwise the printed invoice may be booked with a difference.

HerberekenFactuurtotalen rebuilds the subtotal, invoice discount, VAT bases, VAT amounts and invoice amount from the header costs and the invoice lines. When VAT is typed by hand, a full rebuild would overwrite the typed amounts, so that path probably avoids it. As a result the subtotal and invoice amount can still hold stale values when the costs change and the invoice is closed before the field is left.

I want a variant that runs the same rebuild on a copy of the totals, puts the original VAT amounts back, and sets the invoice amount to subtotal minus invoice discount plus the VAT amounts. It must refuse when the rebuild refuses, or when that sum is out of range, and in both cases leave the caller's totals untouched. That is why it works on a copy and only assigns it at the end. Reusing the rebuild means the bases follow the same rules for freight, order costs and invoice-discount eligibility, instead of a second copy of that logic. On the data side, a method should read the lines straight from the database and call either the plain rebuild or this variant, depending on whether VAT is manual. The form probably needs to call it on close, Ctrl+F3 and print.

The unit test starts the totals with junk in the subtotal, a basis and the invoice amount, plus typed VAT on codes 1 and 2. It then checks the following. The subtotal is 125 and the discount 12. Basis 1 is 108, because the freight shares the invoice discount, and basis 2 is 5. The VAT amounts are unchanged, and the invoice amount is 125 − 12 + 4 + 0.50. A second call with a line on code 7 must fail and leave the totals equal to before.